The Shuihu header's score tiles (a tinted symbol beside a caption and a value) carry their own sizing, painting and value bookkeeping. The same kind of tile is needed elsewhere. The Shuihu tile should reuse a shared tile so the layout logic lives in one place, and its look and minimum size should stay as they are now.

Today ShuihuScoreMetric is a plain QWidget. It stores icon, title, value and tint itself. It computes sizeHint as twice the padding, icon frame, spacing and wider text, with a floor of 145 wide and a fixed 66 high. It paints the symbol and two fitted text lines with hard-coded fonts and black(0.52) and black(0.86) colors. It also sets accessible name and description. All of that is generic. I'm making it derive from the shared ScoreTile in platform/ui/score_tile.h and passing a look struct built by metricLook(). That struct carries the same padding 14, icon frame 22, icon side 15 * 1.05, spacing 9, fonts, colors, minimumWidth 145 and expanding false. The subclass then shrinks to a constructor with an empty initial value. I keep a named subclass rather than building ScoreTile directly at call sites, so existing users and the Q_OBJECT type stay put.

The header comment still promises at least 145 by 66. The width comes from minimumWidth, but I need to check that ScoreTile yields a height of 66 and the Minimum size policy when expanding is false. I also need to check that it still sets the accessible name and description. Callers using title(), value() and setValue() now rely on the base having them, which needs a look. A test should pin the size hint at a 145-wide floor and 66 high, check that it grows for long values, and check that setValue updates the accessible description.